The frame-drawing code in TextInputPart repeats the same comment, "A surface without pixels, or an area that misses it, is left as it is.", above every single FillRectXYWH call. This makes the drawing code noisy and harder to read. Each group of fills should carry the explanation once.

In DrawFrame, four consecutive FillRectXYWH calls on textSurface_ draw the top and left edges in kFrameDark and the bottom and right edges in kFrameLight. Each call discards its result with a (void) cast, and each has an identical comment saying a surface without pixels, or a rect that misses it, is left untouched. The bordered branch in DrawText does the same for its two kFrameLight edges. The comment explains why the result is ignored. Because the calls are adjacent and share that reason, repeating it adds nothing.

I'm keeping the first comment in each run and dropping the duplicates below it. I'm not folding the edges into a helper, because that would change structure for what is a readability cleanup. The (void) casts stay so the intent to ignore the result remains explicit. Behaviour doesn't change, so no new test is needed. Existing rendering tests should still pass as before.